The startup tests pin incidental details, such as the exact pauses between the refusal beeps, along with similar fine points elsewhere, so they break whenever timing or presentation shifts. I want leaner tests that check what matters: a refused start beeps five times, logs one line and touches nothing.

The test harness now records every pause the startup code asks for. Its sleep hook appends the milliseconds to a pauses list, and versionGate compares that list with five pauses of 250. That ties the test to the pacing of the beeps, which nobody relies on. I am rewriting versionGate to check only that awakeFromNib refuses, that neither the logs folder nor the settings file exists afterwards, that there are five beeps and that exactly one log line is written. Once that is done, nothing reads pauses any more, so the member can go.

I still keep sleep injected, but as a lambda that ignores its argument, so the refusal path never really waits during a test. Leaving the hook unset might fall back to a real sleep or an empty function, which I would rather not risk. The beep and log hooks stay as they are, because the new assertions still count beeps and log lines.